The job and scan code is tangled with the main window. The cleaning/disk-scan module builds the progress dialog, knows the main window's CLEAN and Exit buttons, and writes to the status bar. The system-information scan owns its own dialog. Shell-folder state sits in the global app state. Because of this, the job logic cannot be tested or reused without the whole UI. Each module should do only its own work. The main window should own its buttons and status line. Users should see no change: jobs start, lock and release the buttons, and report as they do now.

Today StartJob in the main window does several jobs itself. It checks IsJobRunning, sets the drive-scan flag, creates IDD_PROGRESS with ProgressDialogProc, registers the dialog with SetProgressDialog, and shows it. Only then does it disable CLEAN and Exit and send the start command. When the job ends, the progress module turns the buttons back on with its own EnableMainButtons, which reads g_app.mainWindow and the IDC_ resource ids. AbandonJob does the same when a worker cannot start. The out-of-memory lines are constants in that module too. So the worker module includes app_state, resource.h and skin.h so it can reach into the main window and build the progress dialog.

I want that dependency to point the other way. The main window should tell the job layer what to do when a job ends. So I register a callback in OnInitDialog with SetJobEndListener(OnJobEnded). OnJobEnded turns CLEAN and Exit back on, but only if the main window still exists and is a window, the same check EnableMainButtons made. It also puts the job's status line in the status bar when there is one. I prefer a callback to a window message. The end can come during teardown or from a failed start, and a direct call with a nullable text covers both cases without a new message number. The worker module then only needs to know that some listener exists.

The dialog side moves next to the dialogs. StartJob shrinks to one call, ShowProgressDialog(g_app.mainWindow, startCommand), which creates and shows the dialog. The running-job check and the drive-scan flag probably move inside it, and I need to confirm that. If it returns null, StartJob returns before it touches the buttons, as it does now. The worker now gets the dialog's end message from StartWorker instead of a fixed WM_APP constant, and it reports failure to start through a return value. The filter and found-files dialogs get entry points of their own, RunAddFiltersDialog and ShowFoundFilesDialog, in place of the generic RunModal with a dialog procedure. I need to check whether ShowFoundFilesDialog stays modal. The old code ran it through RunModal, and I should not change that behaviour by accident.

The shell-folder library and function pointer move from g_app into g_shellFolders. OnDestroy then frees g_shellFolders.library and clears both fields. It still does this only when StopThreads reports that no thread still holds the library.

Other code has to change with this. InitShell has to fill g_shellFolders. The message loop has to ask SystemInfoDialog() instead of reading g_app.sysInfoDialog. The system scan reports through a reporter set at start-up. Every place that used g_app.filterList, driveList or totalsList has to take the handle as a parameter. I need to search for anything that still reads those fields.

Tests should pin down these points. A job that cannot start leaves nothing busy, and the listener still turns the buttons back on. The listener does nothing harmful after the main window is destroyed. A null status text leaves the status bar as it is. An out-of-memory end shows the right line. A second StartJob while a job runs creates no second dialog and sends no start command.